The high-score table tests are harder to read and run than the behaviour they check calls for. One case shrinks the process's file-size limit and ignores the matching signal to fake a full disk. That is POSIX-only, changes state for the whole process, and hangs on restoring it cleanly. Other cases are table-driven with only two rows, and a shared mode constant hides which table is used. The ad-answer test likewise builds its size-limit inputs through a helper. I want short, direct tests that each state plainly what they check.

Right now `failureKeepsTheTable` is data-driven with two rows. The "folder" row puts a directory where `highscores_score.txt` should be and expects a "cannot read" warning. The "limit" row writes a table of "100" plus a one-mebibyte line. It then lowers `RLIMIT_FSIZE` to 64 KiB, sets `SIGXFSZ` to `SIG_IGN`, expects "cannot save", and afterwards puts back the saved limit and the previous handler. Both rows compare a `snapshot` of the folder before and after. That is why the helper's comment says a folder reads as empty: the folder row relies on it.

The trouble is the limit row. A file-size limit applies to the whole process, so anything else that writes while it is set runs into it as well, and that probably includes test logging. If `QCOMPARE(setrlimit…)` fails after the signal is set to be ignored, the test returns early and leaves the ignored signal in place for every later test. It also pulls in `<sys/resource.h>` and `<csignal>` only for this trick. I would rather drop the simulated full disk than keep a test that can poison the rest of the run. The cost is that the disk-full path loses direct coverage here, and I accept that.

What remains of that test is the unreadable table. I make it a plain `unreadableTableIsKept`. It creates the directory, expects exactly the "cannot read" warning, fails on any other warning, checks that `record("score", 30)` still returns `{"30"}`, and checks that the path is still a directory. Checking `isDir` says directly that nothing replaced the folder. Routing that through a snapshot comparison needs the "folder reads as empty" behaviour, and no test needs it once this one stops using `snapshot`, so that clause comes out of the comment. `snapshot` is still used by `record`.

`chooseDirectory_data` has two rows that share all their setup. I fold them into one body with two `QCOMPARE`s. A program folder at `bin` is chosen as is, and one under `blocker/bin` falls back to the `AppDataLocation` path. Each row used to check `isDir` on whatever was chosen. Now I check it on the data location, which is the case where the folder has to be created. The final check, that `bin` gets no leftover entries (hidden ones included) from probing whether it is writable, stays as it is. Running both calls in one test means the `blocker/bin` probe happens too before that listing, which is fine because it should not touch `bin` either.

The `Mode` constant is used only in `runWriter` and `killDuringSave`. I write `QStringLiteral("lines")` at those three places instead, so each one says which table it uses. `Kills` and the kill test itself stay unchanged.

The ad-answer test gets the same treatment. The `padded` helper built a well-formed ad padded with a comment to an exact size. The boundary rows can instead be written inline as `<r/>` followed by a comment of x's, sized so one document is exactly 16 KiB and the other is one byte more. The first should parse as `parsed("-", "")` and the second as `corrupt`. What the tests should pin down is the 16 KiB boundary on the ad side, and on the high-score side the kept folder, the returned list and the absence of any unexpected warning.